The PNG frame tests only check that a written PNG decodes back to the same size, depth and pixels. They do not check that the file ends in a correct, plain IEND chunk. They do not check that the decoded frame comes back with no transparent pen and no flags set. Nothing covers what happens when the host cannot encode a picture, such as a frame with no width or an 8‑bit palette frame. In that case the write should report failure, put no bytes in the output file and leave no extra stream open. Tests should hold all of this.

Today the round-trip test writes a small 3×2, 32-bit frame and decodes it with DecodeImageBlock. It then compares width, height, depth and the pixel bytes. A file with a damaged or extra trailer after the image data could still decode, so I want to assert that the last twelve bytes are exactly an empty IEND chunk with its fixed CRC. I check only that fixed trailer and not the whole file, because the compressed middle depends on the host's encoder. The test name already allows the host to fail cleanly. I also want transparentPen and flags on the decoded tail checked as zero, so that stale or guessed values cannot slip through.

The failure path has no test at all. I plan to build two frames with AllocIconImage. The first probably has zero width, which gives nothing to encode. The second is 8-bit, a palette picture that the PNG path is not meant to handle. I open a real file stream with host::openStream and call WritePngImage on each frame. Both calls must return 0. While my stream is still open, streamCounters().liveStreams must be exactly 1. That shows any memory output used along the way was closed and did not leak. After closeStream, the file must be empty, which shows no partial header reached it.

To keep the test independent of ordering, I free both frames at the end and do not rely on the fixture. I still need to confirm that the fixture's own stream check does not conflict with a stream I open inside the test body. Since I close it before the test ends, it probably does not.